Parse rules that repeat or search for a plain literal, such as any, some, opt, while or a count followed by a character or string, or to and thru followed by one, are slow on long inputs. Each one pushes a full rule frame and steps the machine once per match, though the answer is just a repeated literal match or a single search. I want these common cases to run as one tight loop or one search. Results, input positions and tracing output must stay exactly as they are today, and anything not a plain literal must behave as before.

Right now, `count` ends by pushing a pending `kRepeat` frame with the min and max it parsed. In `keyword`, `kwAny`, `kwSome`, `kwOpt` and `kwWhile` push `kRepeat` or `kWhile` frames with fixed bounds, and `kwTo` and `kwThru` push `kTo` or `kThru`. Each frame then drives its argument through the general machinery. When the argument is a literal value, the frame and the per-iteration stepping are pure overhead, because `repeat_fast` and `search` can already answer in one call.

I'll add one shared gate that looks at the rule element after the keyword and says whether it is a literal those fast paths handle. It refuses when `r_.tracing` is set, since a tracing callback watches frames and must still see them. It refuses when there is no element before `rtail`. If the element is a word, I resolve it through `rule_word_value`, and I refuse when it is a keyword or has no value. After that I exclude every type with structure or meaning of its own: block, word, integer, paren, typeset, datatype and the set, get and path forms. Integer matters most, because after `any` or a count an integer starts a range or count, not a literal. If the gate says no, the code pushes the same frame it pushes today, so the slow path is untouched. I'm excluding types rather than listing allowed ones, so I still need to check that every remaining type is one `repeat_fast` or `search` really handles. For repeats there is a second guard: if `repeat_fast` returns false, I fall back to the frame as well.

On the fast path the result has to look exactly like a finished frame. For a repeat, I set `rpos` to the argument's position, store the match result in `r_.match`, and set `st_` to `St::kAfter`, so the normal after-step moves past the argument. For to and thru, I advance `rpos` the same way, call `search` with the thru flag (its start output isn't needed here), and go to `kAfter`. I have to confirm that `search` moves the input position just as the `kTo` and `kThru` frames do, and leaves it alone on failure. I'm routing `while` through the same repeat helper. With a literal, each match consumes input, so while and any probably behave the same, but an empty string literal is where they could differ, and I need to check how `repeat_fast` handles it.

I'll also drop the zero-initializer on `pending_`. That saves clearing the whole bitmap every time a Machine is built. It's only correct if `push_pending` always writes a frame's bit before `top_pending` reads it, so that needs checking before I rely on it.

Nothing outside this class should need to change, as long as `repeat_fast`, `search` and `rule_word_value` already have the signatures I'm using. The comment on `count` describing frames should mention that the literal case skips them.

Tests should run each keyword with a character, a string and a word bound to a literal, and assert the same match result and remaining input as with tracing on, which forces the frame path. They should cover counts with exact and range bounds, some failing on no match, opt on no match, and to and thru when the target is present and when it is absent. They should also confirm that a word bound to a block, an integer argument, and a missing argument at the end of the rule still take the old path, and that tracing still emits its frame events.